Saving or copying the results of a big log check is slower than it should be. Each cell is built through general formatting, and the TSV and CSV writers repeat the same loop. Export should get faster while the TSV and CSV output stays exactly the same.

Right now `member(int)` hands back a const reference into the roster, and `silentKey` reads status through it. The roster is moving to a leaner layout. The test fixture now builds it from `MemberRoster::Entry`, and name and status probably come out as views rather than owned strings. Its `member()` then probably returns a small value, so a reference here would point at a temporary. I'll return `MemberRoster::Member` by value. `text()` must build a `std::string` explicitly for Name and Status. The `status == "2"` comparison should still work against a view. I should also check the other callers of `member()`.

For speed, I'll fill the Date and Time cells digit by digit instead of calling `snprintf`. An empty date and a negative time must still give empty cells. `appendField` in TSV mode can append the text in one go and only rescan it when it holds a tab or line break. `appendTsv` and `appendCsv` will share a private `appendRow`, which takes a csv flag for the separator. Each writer keeps its own line ending: `\n` for TSV and `\r\n` for CSV. Tests should pin byte-exact output: zero-padded dates and times, names with commas and quotes such as "O'BRIEN, PAT", and tabs inside TSV fields.